When a tool, rather than the window, edits a single setting slot, the processor should get the same writes the window sends for that edit, companions included. Setting the echo time in the 2–6 ms range should also move that set's reverb predelay. Moving a microphone route slot in one set should clear the matching slot in the other set. Setting a microphone shift frequency should set its shift switch. If a tool edit sends only the bare slot, the device and the store drift apart from what the window would produce. Tools also need a way to tell which slot governs a companion slot.

Coupled settings are handled in the window's own edit handlers, such as the effects page and the microphone page. Those handlers send the extra parameter writes and update the companion slots in the store. A tool that edits one slot probably goes through a plainer path that writes only that slot. That is why an echo-time change from a tool can leave the reverb predelay stale, and why a route can end up set in both sets. I still need to check exactly which path tools use today.

I will give tools a single edit entry point that takes a slot and a value and applies the same rules as the window. I prefer this to copying the coupling rules into the tool side, because two copies would drift apart. I will also add a lookup from a companion slot to its leading slot, for example SET_MIC_B_SHIFT_OFF to SET_MIC_B_SHIFT and SET_MIC_BOOST_ON2 to SET_MIC_BOOST_ON. It returns -1 for a slot with no leader, such as SET_ECHO_A_TIME. That lets a tool see that a slot is driven by another slot instead of editing it alone.

The edge cases follow from the echo rule and the route rule. At 4 ms, set B sends echo parameter 23 with word 192, and reverb B's parameter 21 gets 1920, so the predelay slot holds 40. At 2 ms, set A sends 96 and 960, and the predelay slot holds 20. At 7 ms only the echo write goes out, and the predelay, preset to 0, stays 0. At 1 ms the value is raised to 2 ms: the slot holds 2, the write carries 96, no reverb write is sent, and the predelay stays 0. For routes, setting SET_MIC_ROUTE_B + 1 to 100 while A's slot holds 100 sends microphone parameter 28 with a float 0 and parameter 51 with a float 1. A's slot then ends at 0. Setting SET_MIC_A_SHIFT to 1 sends parameter 33 and sets SET_MIC_A_SHIFT_OFF to 1.

The test should run a table of cases. Each case starts from a fresh store with the predelay at 0 and A's route slot at 100, and clears the recording link before the edit. It then compares the exact reports sent and the slots afterwards, naming each slot in the failure message. It should finish with the leader lookups, including the -1 case.